After Close, the window shows the title picture but still remembers the last chart's number. It also keeps that chart's coordinate endpoints and scroll position. A mouse move over the title picture can then be converted as if a chart were shown, and the picture may not start at its top-left corner. Close should leave no chart selected.

Today MenuClose_Click calls DiscardSession and then ShowImage(titleImage_). It clears the text fields but leaves path_.mapNumber and the begin/end RA and Dec values as they were. Because of this, mapNumber() still reports the last chart, and the coordinate conversion probably still runs over the title image. The scroll bars and geometry_.picture1 left/top also keep the old chart's offset, so a large chart such as map 5 leaves the title shown from somewhere other than its top-left corner. I will reset mapNumber to 0, reset the four RA/Dec optionals, and zero both scroll bars and the picture offset, all before showing the title.

Tests that expected Close to keep the chart number change to expect 0. That includes the chart-view test for a missing image and the prompt-table "Close" outcome. The same-chart test can no longer rely on a save-then-close setup to stay on chart 3, so it has to pin down that re-choosing the current chart with unsaved rows leaves the image, drawings, label and check mark untouched. A new test should scroll a large chart, close it, move the mouse, and check that nothing is converted and the picture starts at its corner.